When the auto-save restart test finds the file changed, its failure report prints the entire contents of both byte buffers. That buries the explanation and the program's output. A failure should simply say the hand's labelling was replaced.

In AHandLabellingSurvivesARestartUnderAutoSave, after the program quits, I check that bytesOf(file) still equals the hand-made labelling by calling EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. These are the full byte contents of an image sample file, probably large and mostly binary. The useful part of the report is the message "the hand's labelling is never replaced by a save nobody asked for". It ends up lost in a huge dump that nobody can read anyway. The question the test asks is only whether the bytes are identical, not where they differ.

I am switching to EXPECT_TRUE(bytesOf(file) == hand). It keeps the same pass condition and the same message but drops the operand printing. I am not writing a custom printer or diffing helper, because a byte-level diff of an image would not help diagnose a save nobody asked for. The later checks, which reload the sample through sampleFromPath and compare objects()[slot] with kScissorsLabel, give the meaningful detail, so I leave them as they are.